Converting a batch of many small sessions is slowed by the progress display. Every session it finishes makes the progress bar repaint straight away, and for small sessions that costs more than the conversion. Progress should still read "done of count", with a time estimate once enough is known, but updates should not throttle the batch.

Right now setProgress starts the clock the first time it is called. After that, each call sets the bar's range, value and format text directly, and QProgressBar repaints immediately on every change. So a batch of tiny sessions pays a repaint per session. I'll have setProgress only record done and count and queue a single update for when the event loop next runs, with a pending flag so repeated calls don't pile up. ResultsList already batches its work per turn of the event loop in the same way, so the pattern fits. A timer would add latency and another knob for no gain. The queued update should bail out if m_clock isn't valid. That way a finish() that runs before the queued call doesn't bring the bar back, though I still need to check that finish() actually invalidates the clock.

The deferred update only appears once events run. The window test that reads the bar's text mid-command therefore needs to process events before it looks, the way the real host would. The remaining-time estimate still needs at least 3 done and at least 1000 ms elapsed. It should now use the stored values, and since it divides by m_done it still needs the done ≥ 3 guard. The test should check that the bar shows the latest "x of y" after events run.